Betting one coin and betting the maximum each spell out, on their own, the full way a single coin goes from the credits onto the table. That means raising the wager, lighting the lamps, updating the credits and wager readouts, and playing the coin sound. The two copies must agree, and any later change to how a coin is shown or sounded would have to be made twice. I want one place that defines placing a coin, with the behaviour of both bets unchanged.

Today Machine::Bet1 handles a single coin, once the credits are not less than the coin value. Machine::BetMax does the same work in a loop until the wager reaches MaxWager. Each coin goes through the same five steps in both places. The wager grows by CoinValue and the lamps are set to it. The credits readout shows the credits minus the coin value, the wager readout shows the new wager, and the seCoins sound plays. The code is identical, so it is a plain duplicate waiting to drift.

I'll move those steps into a private member, PlaceCoin(PlanWriter&, GameState&), declared next to RunSpin and TakeBet in the class. Both are private helpers that write steps to the plan for the shown game, so this one belongs with them. It takes shown by reference because it changes Wager, and later code depends on that. Bet1 then checks the wager against MaxWager, and the loop in BetMax tests the wager again on every pass. I'll keep the pause between coins in BetMax, outside the helper, because Bet1 has no pause. Putting it inside would change Bet1's timing.

Note that the credits readout shows the credits minus one coin value, but shown.Credits itself is not lowered here. I'll keep that exactly as it is, not "fix" it in passing, since a refactor should not change behaviour. The existing machine tests already record plans and check readouts for Bet1 and BetMax. They should pass unchanged, and they pin down the order and count of lamp, money and sound steps for each coin.